The control classes still use C++ RTTI downcasts (dynamic_cast) on several paths: parenting during streaming, font and color change notifications, and child ordering. These should not depend on compiler RTTI. The framework already carries its own class identity, and some builds or configurations may disable or penalise RTTI, and these notifications fire often. The wanted outcome is the same behaviour as today, without dynamic_cast in these spots. The same errors and notifications must still happen in the same cases.

Today five places in TControl and TWinControl downcast with dynamic_cast. ReadState casts the reader's parent to TWinControl and throws EReadError with sControlNotAccepting when the cast fails or the parent lacks controlAcceptsControls. FontChanged, SetColor and ParentColorChanged cast `this` to TWinControl so they can call NotifyFontChanged or NotifyColorChanged. SetChildOrder casts the child to TControl and reorders it only when its FParent is this control. I want these to stop relying on compiler RTTI and use what the framework already provides.

For casting a foreign component (the reader's parent, the child in SetChildOrder) I use the component's own `Is<T>()` test followed by static_cast. That keeps the null result and the error path in ReadState unchanged. SetChildOrder already null-checks the cast result, so I check `child` before calling Is. For `this` inside TControl there is a cheaper test. FWindowed is a TControl field that probably says whether the object is a TWinControl, so I branch on it and static_cast. Calling Is on `this` would also work, but FWindowed is a plain field read, and these paths run on every font or color change. The risk is that FWindowed must be true for every TWinControl, and exactly those, before any of these setters can run. A constructor that changes font or color before setting the flag would silently skip the notification, so I still need to check where FWindowed is assigned.

Tests should pin down four cases. Streaming a control under a non-windowed parent still raises EReadError. A windowed control gets its font and color notifications, including through ParentColorChanged. A graphic control does not get them. SetChildOrder ignores non-control children and controls owned by other parents.